Two things go wrong when the terminal relays between its two serial ports in transmit mode. The first is speed. If one side sends faster than the other can take, the program reads it anyway and the bytes pile up in memory with no limit. The data should instead wait with the sending device until the slow port catches up, and it should then arrive intact.

The second is losing a device. When a device goes away, whatever it sent just before is dropped. Those last bytes should still be logged, and in transmit mode relayed and logged as usual.

Today Terminal::transmit reads port2 and writes that to port1, reads port1 and writes that to port2, then logs both directions. The reads happen no matter how much is still queued for writing on the other port, so a slow receiver lets output grow without bound. My plan is to read a port only while the other port's bytesToSend is below a backlog limit. Anything unread then stays with the device, or in the system buffer, where a device with flow control is held back. I also want to cap the Qt read buffer for the same reason.

The alternative is to keep reading and buffer the excess in the terminal. That only moves the pile-up somewhere else, so I'm not doing it. The logging for the two directions differs: Terminal 1 shows both directions with a "COM n:" header, and Terminal 2 shows what port 2 received. I'm pulling that into logRelayed so portLost can reuse it. When a port is lost, portLost reads whatever is left on it. In transmit mode it writes that to the other port and logs it. Otherwise it appends it to the channel's own log.

One edge case is that Qt reports a write the device can't take at once as a ResourceError. Under backpressure that would look like a lost device, so onError should close the port only when the handle really shows a hangup. SerialControl needs bytesToSend, and the fake needs a settable stuck count.

The tests should cover three things. While port1 is stuck, port2's data isn't read or written to port1, and it arrives once port1 is unstuck. After loseDevice, the earlier bytes appear in the log. In transmit mode, port2's last bytes reach port1 and show up in both logs.